Spilling posting lists during merged-document indexing is slow under many threads. Each list goes to the work file in its own write, so threads wait on the file's lock once per small block. Spilling should cost few writes per pass. Lists must still read back correctly, and a failed file must leave them in memory.

Today, in indexMergedDocuments, the spill step collects this thread's lists of at least 1024 bytes, sorts them largest first and calls spill on each. It stops once held drops to share / 2 or the file has failed. Every spill is a separate append, and each append takes the file's lock, so with many threads the writes queue up. The fix is to decide first which lists go, then hand them all to spillAll in one call. spillAll gathers every list's unwritten segments into one vectored append and marks them on disk only if the append succeeds.

Because the choice happens before any write, I count down a local left using each list's bytes() estimate b. I then subtract the bytes actually freed from held, clamped so it cannot go below zero, since freed counts capacity and can differ from b. The explicit file->failed() check goes away: a failed append frees nothing and the lists stay in memory. spillTo needs the same treatment. A test should spill more lists than one vectored write accepts, read each back at its own offset, and check that empty blocks between others take no space in the file.